The action sources in the kite namespace, among them KTTintTo, KTMoveTo, KTFadeTo, KTScaleBy, KTBezierTo, KTSkewTo, KTAction and KTActionInterval, put each function's opening brace on its own line. They also put two spaces before the closing-namespace comments. The rest of the code style keeps braces on the same line as the signature and uses a single space before trailing comments. Bring these files in line with that style so formatter runs and reviews stop producing noise. Behaviour must not change.

Right now every out-of-line member definition in this file puts its opening brace on the next line. That covers create, initWithDuration, copyWithZone, startWithTarget and update, plus the anonymous-namespace helper channel. The closing comments read "}  // namespace" with two spaces. The other action files have the same two habits. The logic itself is fine: channel interpolates each colour component and casts through int to uint8_t, startWithTarget reads the starting colour through a dynamic_cast to KTRGBAProtocol, and update writes the blended colour back. None of that needs touching. The only issue is the layout.

I'll move each brace onto the signature line and drop the comment spacing to one space. That probably matches what the project's formatter config wants, and the config is worth a quick check. I could reflow only the lines a formatter complains about, but that would leave the files half-converted. Doing every action file together, including KTAction, KTActionInterval, KTMoveTo, KTScaleBy, KTBezierTo, KTFadeTo and KTSkewTo, keeps the style uniform in one pass. One wrinkle: KTTintTo::create becomes too long once the brace joins the line, so I'll wrap unsigned char blue onto a continuation aligned under the first parameter. initWithDuration already wraps that way.

Because only whitespace and brace placement change, there is nothing new for tests to cover. The existing tint, fade, move, scale, bezier and skew action tests should still pass unchanged. A clean build plus a formatter check that reports no differences is the right confirmation. I'll skim the other action sources for any that keep the old brace style.